While a search streams rows on its own thread, the owner's thread should take them in at a measured pace rather than as fast as the search hands them over, so the window stays responsive. The search's end is different: it must reach the owner promptly, with the final rows, found count and any read error, even when earlier rows are still waiting to be taken.

Today SearchHandoff wakes its owner only when something is handed over and nothing was waiting before. Push and SetRow both call a parameterless wake_ only when they are the first to wait. Workspace's wake simply posts DeliverSearch to the owner, with no way to tell a streaming delivery from the final one. If I make the streaming deliveries paced, the end event would usually land behind an already waiting delivery and get no wake of its own. The search's last word would then show only when the paced post comes round. So wake needs a flag. End pushes with at_once, and Push wakes when it is first or when at_once is set, passing the flag through. SetRow always passes false. The Begin signature and the member change to std::function<void(bool)>, and the header comment has to say that wake comes once more at the end.

On the Workspace side, PostDelivery posts kSoon for at_once. Otherwise it posts kPaced, guarded by an atomic delivery_waiting_ so that paced posts do not pile up. SetOwnerThread clears that flag so a lost post cannot block delivery for good. One edge case is an end arriving while a paced delivery is outstanding. Then two DeliverSearch calls run, and I still need to check that the second, taking an empty handoff, is harmless. A test should pin down three things: wake(false) fires only on the first waiting item, End always triggers wake(true) even with items pending, and repeated streaming wakes post one paced delivery until it runs.